The level editor's window class is still called frmEdit, an old form-style name that says nothing about what the class is. It should be renamed to say it is the level editor window, everywhere it is used. Then the status bar, docks, title handling and tests read clearly.

The status bar header includes frmEdit.h and types its editor as frmEdit* in three places: the SetEditor parameter, the Editor() accessor, which returns m_Editor only while m_Guard is set, and the m_Editor field. The header file and the class are both being renamed to LevelEditorWindow. So this header has to include LevelEditorWindow.h and use the new type name in those three places, or it will not compile. Nothing else about it changes. The QPointer<QObject> guard, the cell fields and Refresh behave as before.

The rename reaches well past this header. The status bar source connects to pointerCellChanged, zoomChanged and ToolStatusChanged through the class name. LevelCheckDock and MainWindowTitle hold QPointer<frmEdit>. The benchmarks and test helpers take frmEdit&, and the undo source defines its members on the class. A plain search for frmEdit should catch any remaining uses, including moc-generated names and build lists. No behavioural test is needed. The existing suites building and passing is the check.